In the Commentor window, if I type a name into the Author box and then press Insert Template, the new header still names the author from the settings (for example "Unknown"), and the box shows that name again. What I typed is lost. The inserted header should name the author I typed, and the Author box should keep showing it. That name is also what gets saved to the file.

Right now the window never tells the session what is in edtAuthor. When InsertTemplate fills the header, it has only the settings' user name to use. The author the user just typed is thrown away, and the box is then filled again from the session's fields. The fix is to send user edits from edtAuthor to the session, encoded with FPage like the other text. The session then uses that name when it builds the template and leaves it in the box. I connect to textEdited rather than textChanged. textEdited fires only for the user's own typing, so when the window fills the box from the session, it does not count as a typed author.

An author typed this way only matters before a template exists. So I make edtAuthor editable only while CanInsertTemplate() is true, and set that everywhere I already update btnInsertTemplate, which is ShowRoutine and memoCommentsChange. After the insert, the box becomes read-only. The session side still needs to be written: SetTypedAuthor, and a helper that picks the typed author over the setting. A GUI test should check the following. Set the setting to "Unknown", choose a routine with no header, type "Zoe Park", and insert. The box still shows "Zoe Park" and is now read-only. The header line names Zoe Park and not Unknown. The saved file contains that line.